The report-printing sources have brace-initialised `Print` calls and `ReportLine` initialisers that are wrapped by hand. Several lines break earlier than the project's formatter would break them, so running the formatter over these files produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these report files match what the formatter produces, with nothing changed in what any line prints.

Today `printBaseWidthGroup` and `printEffectiveWidthGroup` build their `c.pri.Print` argument lists with manual wraps. In the fully loaded branch, `friction(m)` is pushed onto the continuation line, and in the partial-contact branch `n3(m.SumV)` is pushed the same way. The `kAeffLine` call breaks just before `kAreaUnit`. The formatter instead fills the first line up to the column limit. For the `kAeffLine` call, it moves the whole brace list onto its own line after `Print(` because the list then fits on one line.

I am not changing any argument order or content, only where the lines break. The `kRHEffective` call already matches the formatter's output, so I leave it alone. The same churn appears in the other report files: the W1 variants, the Hk terms, the resultant and pressure lines, and the eccentricity and factor checks. Those get the same treatment, including the formatter's column-aligned layout for longer `ReportLine` initialisers. I accept that layout instead of hand-tuning it, because fighting the tool would just bring the churn back.

No behaviour changes, so no new test is needed. The existing report output tests should pass unchanged. A formatter check in CI would be the useful guard against this drifting again.